Every label, button, group title and menu entry in the main settings window, the startup dialog and the About dialog is hard-wired to its Japanese text. Users who do not read Japanese cannot operate the tool. We want all on-screen text in these dialogs to go through one lookup point, so a translated string can be shown where one exists and the Japanese falls back otherwise. While in the main window: with the full tab control, the program column and the side buttons, it opens too small. It should open at a size that shows the controls comfortably.

Today the main dialog builds all its visible text by passing Japanese string literals through qda::U8, which is brought in with a using-declaration at the top of the file. The top-row buttons, the side buttons, the bottom row made by the plain lambda, the program group box title and every menu and menu item built by the add lambda in BuildMenu each call U8 on a UTF-8 literal. U8 only turns bytes into a QString. It has no idea of language. The startup dialog and the About dialog work the same way. So the Japanese is the only text the program can ever show, and adding a language would mean touching every call site anyway.

The fix is to route these calls through a single text-lookup function, qda::UiText, in a new resources/lang/UiText.h header. It takes the same const char* Japanese literal U8 takes, so the literal itself is the key. At every call site this is a one-for-one swap. The tables of ids, bitmaps and texts stay as they are, and so do the loops and the lambdas. I prefer this to reworking the tables into separate message ids, because the texts already live as literals right where they are used. Keying on them keeps the change mechanical and easy to review. It also means no translation is needed to build. When no entry exists, the lookup should hand back the same QString U8 would, so Japanese users see nothing change.

A few edge cases. Mnemonics such as "(&F)" and accelerator suffixes such as "\tCtrl+S" are part of the key, so a translation must bring its own ampersand and tab suffix or the shortcuts vanish. The program frame title is "\nプログラム" followed by trimmed(). I keep the leading newline in the key and trim after the lookup, so the key matches the literal exactly. The full-width "ＯＫ" in the startup dialog is likewise its own key. Any place that later compares widget text against a Japanese literal would break under translation. Those places probably use object names set from the ids instead, which is why setObjectName stays as it is, but that still needs a look.

The using-declaration for qda::U8 goes away in this file and in the startup dialog. U8 itself probably still serves other files, such as message text from resources/Messages.h, so I will not remove it from the support header. The About dialog called it fully qualified and simply switches over. Other pages likely still call U8 directly and should move over in the same way, one by one.

Separately, I add resize(980, 720) right after BuildControls and BuildMenu. At that point the layout and menu bar exist, so the size request applies to the finished window instead of the cramped default. English strings are usually longer than the Japanese ones, which makes the extra room matter more.

A test should check that with no translation loaded, each dialog shows exactly the same Japanese text as before. That covers a menu item with its tab and accelerator, a side button label with its mnemonic, and the trimmed program frame title. With a translation loaded, it should check that a known key comes back translated and an unknown one falls back to the Japanese. It should also check that the main dialog's starting size is 980 by 720.